The arc-stepping tests and the interpreter tests each declare their own private 3-D point struct. Each also has its own loop that walks the recording DXF sink's lines and collects their end points. The two copies are the same and can drift apart. I want one shared way, on the recording DXF test double, to get the exact points it was handed, in order, and both suites should use it. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines an anonymous-namespace P3 with x, y, z, and drawnPoints builds a vector of them from the x2, y2, z2 of each entry in b.dxf.lines. The interpreter test file has an identical P3 and a Points function. The recording DXF double already stores every DxfBody call as a Line. That makes it the natural owner of "the end points handed over, in order," so I'm giving test::RecordingDxf a nested Point struct and an EndPoints() accessor. The alternative would be a shared free helper in some test utility header. But a member keeps the knowledge of how a Line maps to a drawn point next to the Line type itself. The order of lines is preserved, and I keep the same x2/y2/z2 choice, so the values don't change.

In this file, drawnPoints becomes a one-line forward to b.dxf.EndPoints(). The range-for loops in CounterClockwiseQuarterRunsFromStartToEnd and EveryFullCircleIsOneWholeTurnInEitherDirection then name test::RecordingDxf::Point instead of P3. The interpreter tests need the same edits, including the Case struct's end field, which is brace-initialised with three doubles. That still works, since Point is an aggregate of three doubles. No new test is needed. The existing assertions on radius, first and last point, segment count and TotalDist should pass unchanged, and that is the check that the refactor kept the points identical.